The mixer's alignment test covers sources that start late but not a source that briefly loses audio in an overflow the server reports afterwards. When that happens, the two clocks can drift apart or the mix can click. The test should simulate a short reported loss on either source and check that the mix still stays aligned and click-free.

Right now a Stall is only a window of real time in which a source delivers nothing. The clocksStayAligned rows use it to model a source that starts about 2.2 s late. The loop reads both sources every 30 to 70 ms, pushes each block with its age, mixes, and scans for clicks. Nothing in the loop tells the mixer about a discontinuity, so a mid-stream loss looks just like a slow source. In practice, though, an overflow is reported by the server once it has ended, and the mixer is meant to react to that report. I give Stall a flag saying the loss is one the server reports. Once real time passes the stall's end, the loop calls mixer.markGap() and clears the flag so the report happens only once.

I add one row per source, 8- and 16-bit, with an 80 ms loss at 30.5 s in a 60 s run. The clock skew goes the other way in each row, so both drift directions are covered. The test should pin down that the clocks stay aligned and that no clicks appear around the gap. markGap itself probably still needs to exist or be checked in the mixer.